The source is out of step with the project's formatting style. Several files, including the printer status decoding file and the decoder tests, are laid out by hand in ways the configured formatter would rewrite. The condition tables are aligned column by column, and `template <size_t N>` has a space where the style wants none. Running the formatter over the tree would therefore leave unrelated whitespace noise in later changes and make reviews harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The status decoding file holds tables of `Condition` entries: `kStatus5Byte0`, `kStatus5Byte1`, `kStatus20Byte17` and `kStatus20Byte18`. Each pairs a bit mask with a name. `firstCondition` walks a table in order and reports only the first match, so the order of entries carries meaning. The three longer tables are wrapped by hand, with the initializer hanging after `=` and padded into columns. The formatter instead breaks before the `=`, indents the brace list, and aligns the entries in its own way. The function template is also written `template <size_t N>`, while the configured style writes it with no space. `kStatus5Byte0` already matches the style and stays as it is.

I'm reformatting to the formatter's output rather than tweaking alignment by eye. The goal is that a later formatter run is a no-op, and guessing at the layout would leave drift. The only risk is moving or losing an entry during the rewrap, since table order decides which condition gets reported. So I'll confirm that every mask and name, such as `cuterError` and `labelJump`, stays in the same sequence. I'll also keep the string literals byte-for-byte, with no spelling fixes, because callers probably match on these names.

The same pass touches the decoder tests. That includes the space before the brace in `QJsonObject {…}`, the `=` moved to the start of the continuation line, and the `<<` chains wrapped onto separate lines. The adjacent string literals in the "1A to 1F kept" row are split across lines but still concatenate to the same value, which I'll double-check. No new tests are needed. The existing suite passing unchanged, and a formatter check reporting nothing, is the evidence.